The JPEG decoder is about to convert and turn rows upright on a helper thread while it decodes the next band. That means the shared row-band splitter will be called from two threads at once, and from inside a band that is already running. Nothing in the bitmap tests checks that this works. I want tests showing that every row is handed out exactly once in all these cases, that a call nested inside a band finishes instead of hanging, and that an exception thrown in the caller's own band comes out only after the other bands have finished.

Until now the bitmap tests cover only the bitmap itself, such as resizing that keeps the top-left pixels. They say nothing about `ForEachRowBand`, the function that splits a run of rows into bands and shares them among cores. The decoder is changing so that full-colour conversion and turning run a band at a time on a helper thread. That thread probably calls `ForEachRowBand` while the main thread is also in it, and a band body may call it again. If the helpers are a fixed pool, a nested call that waits for helpers which are themselves waiting on it would deadlock. Two callers sharing a pool could also mix up each other's rows.

I am writing tests that state this contract rather than relying on timing. I will include `row_bands.h` in the bitmap test file. A small helper counts, for every row, how many times a band covered it, using a vector of atomics, and it checks that every count is one. I run it for sizes meant to give a single band and several bands: 1 row of 10 pixels, 7 rows of 100000, and 1000 rows of 5000. Then one extra thread runs 50 calls of 333 rows while the main thread runs 50 of 500, and I expect 100 good results. Last, an outer call over 4 rows of 1 << 20 pixels runs the counter on 64 rows inside each band. Outer must be at least one and nested must equal outer. A hang would show up as the test never finishing.

The failure case needs care. I pass 2 rows of 1 << 20 pixels so the work is worth splitting. The band starting at row 0 throws, and the other band sleeps 50 ms and then increments a counter. I expect a `runtime_error`, and the counter should show that the other band completed before the throw reached the caller.

The main edge case is a machine with one core. I am assuming the caller always takes the first band, so with one core there is no other band. The expected count is therefore 1 when `hardware_concurrency` is above one and 0 otherwise. I still need to check that the splitter really gives the caller band zero and waits for its helpers before rethrowing. I also need to check that its band count depends on the core count in the way this assertion assumes.